The catalogue's atlases and categories today live only as text in the tree widget's columns. Anyone who needs an atlas's code, title, id or file has to read tree cells and strip the path mark from the displayed code. That includes the command-line tool, the library search and the filter index. The filter-window tests do the same, and they add an atlas by writing cells into the widget directly. The catalogue should be a plain model that the widget is built from, so these consumers and tests read atlas data without depending on the UI tree or its display marks.

At the moment the tree widget is the catalogue. Startup code fills the UiTreeAdapter straight from CatalogueSources, and the atlas code column carries a mark that says whether a path is recorded. Every reader then goes back through the adapter. ListLibraryAtlases, the tool's tree and check commands, and the filter index all walk ForEachItem, skip category items with IsCategoryItem, and call AtlasCodeWithoutMark on the code text. The filter-window test fixture does the same: atlas() finds a code by scanning items, and shownAtlases() and freshlyMatched() strip marks the same way.

The fix is for a Catalogue model to hold the entries, with categories and atlases in tree order, parents, and atlas fields id, code, title and file. A loader fills it from the sources, and a CatalogueTree view builds the adapter from it and keeps the mapping between entries and items. The command-line code and library search then take a Catalogue and never build a widget at all. CatalogueFilterIndex moves under catalogue/ and is built from the model, so its matches are entry numbers, not tree items. I could keep the adapter as the source of truth and just add helpers to read atlas structs from it. But that still ties the CLI and search to Qt widgets and still round-trips the code through a display mark, so I'd rather have the model own the data.

For this test file that means a few changes. The include moves to catalogue/CatalogueFilterIndex.h and adds catalogue/Catalogue.h. The fixture gets items() for the CatalogueTree held in the started state and model() for its catalogue. atlas() walks model().treeOrder(), compares atlas->code to the wanted code, and maps the entry to its item through itemOfEntry. shownAtlases() still walks visible tree items but asks atlasOfItem for the code, and a null result stands for a category. freshlyMatched() builds a fresh index over model() and turns the matched entries back into codes through model().atlas(entry). Comparing codes directly against the model works because the model holds the unmarked code. The tree adds the mark only for display.

The test of an atlas added while the filter is narrowed needs the most care. It used to insert a row into the adapter and set its cells by hand, which would now leave the model and the index knowing nothing about that atlas. It should add the atlas through items().addAtlas under the category entry of 16G362's parent item, so the model, the tree item and the filter all see it. I'll assert that the returned item isn't kNoItem. With "99z" already typed, the new atlas should be the only one shown and the status should read "找到 1 本图集". This pins down that additions reach the filter through the model.

Elsewhere, the startup state probably has to own both the Catalogue and the CatalogueTree and expose catalogueItems. CatalogueTreeText moves to take a Catalogue. The tool's check command uses hasRecordedFile() in place of an empty file column. Whether the filter window keeps listening for new atlases after the change still needs a look.